The library's thread rules say a tree may be used by only one thread at a time. Concurrent reads of a shared, unchanging tree (walking, printing, copying, comparing, searching, substituting) should be allowed. Gathering spread counts should also stay correct while other threads still take and drop owners, for example threads that outlive main.

The symbol table's header states the old rule: one session serves every thread, but each thread works on its own trees, and one thread uses a tree at a time. It also says gatherCounts() runs only when no other thread counts. Both now need to change. Elsewhere, reading a tree is being made to write nothing another reader could see differently. Gathering is being made exact under concurrent reference and dereference: a dereference while spread reports ULONG_MAX rather than 1, and the last owner frees the session. So this header should state the same rule as the session, node and core-element headers, word for word. A tree no thread changes may be read by many threads at once. A change needs the tree to itself.

This file's part is documentation only. The lookup and flush behaviour with its 64 shards and per-reader locks stays as it is. I rewrite the Threads paragraph and the gatherCounts() note to say it may run while other threads count. The tests that pin this down live in the spread-count suite. They check that a count gathered during concurrent taking and dropping stays exact, and that slots are unique whether a thread claims its slot first through a lookupSymbol call or directly.